The former and the latter projective dials each draw the equinoctial line through their own function, and each has its own way of building the dial's face. The two copies are the same apart from the namespace they take the face from. Both programmes keep the face in the same shared variables (WallDeclRad, ReclRad), so any fix to the equinoctial or to the face has to be made twice and can drift. I want one equinoctial and one face, shared by both dials, with the drawing left exactly as it is.

Right now DrawEquinoctialProjFormer and DrawEquinoctialProjLatter do the same thing. Each takes its face from former::dialFace or latter::dialFace and cuts it with the plane of the equator through the tip, section(celestialPole(m.LatRad), m.StyleLength * face.out). It then lays the line across the plot in colour 9 with an accept-all predicate. The latter's dialFace is just Face::declining(m.WallDeclRad, m.ReclRad), built from the shared variables, so the two can't legitimately differ. The latter's copy also lacks the comment about a style perpendicular to the plane. The behaviour should still match, because the sampler is the same.

I'll put one dialFace and one DrawEquinoctialProj in a small header in dials::projective that both programme headers include. The callers of dialFace in this file and in the latter files then use the unqualified name. A nearby option is to have the latter call the former's function, or to use-declare one namespace's helpers in the other, but that would tie one programme to the other's internals. Keeping the shared part neutral avoids that. Once the latter header's using-declarations are gone, latter code that said latter::solvePoint or latter::plotDialPoint has to find those names some other way. Probably that is dials/geometry_names.h, which both headers already include, but I need to check. Whoever called the two old equinoctial functions, most likely the driver or dispatch code, must switch to DrawEquinoctialProj. The header comments should point to the shared function.

A test should pin down that both dials draw the same equinoctial points and colour as before for ordinary declining and reclining faces. It should also cover the case where the style lies perpendicular to the plane, where the section returns nothing and nothing is drawn.